The browser tests repeat the same two-line step again and again: click a button, then pump the message loop so that whatever the click starts can take place. Each test should say this in one readable step, so the tests stay short and no pump is forgotten.

In the name-box test, opening and closing the browser each take two steps: browser->presetNameBox.triggerClick() and then skyloop::test::pumpMessages(). The pump is needed because the click only starts things such as a question panel or a move, and those finish through the message loop. The same pair appears throughout the browser test suites for the delete, rename, save, arrow and panel buttons. I'll put a static helper, click(juce::Button&), in the shared fixture that does both, and use it everywhere the pair appears. A free function in each file would not fit, because the fixture is already where the shared steps such as selectRow and showAndSelect live.

There is one edge case. Some tests call triggerClick twice in a row and pump only after the second, for example deleteButton followed by checkButton. Only the last click of such a run should become click(). Otherwise an extra pump comes earlier than it does today and could change what the test checks. In this test, the expectations after each click stay the same: isOpen, backdropAlpha at 0.7f and then 0.0f, the list's directory, and the selected preset.